The progress and time-estimate exports for a running tablebase analysis read the three outermost loop counters one at a time. The analysis is becoming multi-threaded, so a poll can catch, say, the outer counter from one moment and the inner counter from another. The progress value and the remaining-time forecast can then jump or briefly run backwards. A poll should see all three counters from the same instant, so the bar and the estimate move steadily.

Right now DLL_TBAnaFortschritt and DLL_TBAnaZeitPrognose each load schleifenZaehler[0], [1] and [2] as separate relaxed atomics. On one thread that already allows a torn view. With workers splitting the pass, and the walk tracking its own stand[3] counters, mixing an outer counter that has just advanced with an inner one that has not yet reset gives a wrong "done" value. In DLL_TBAnaZeitPrognose that value is nr*l0*l1*l2 + (i0-1)*l1*l2 + (i1-1)*l2 + i2 - 1, and a torn read can push it far past or behind the truth. The state now keeps the three 8-bit counters packed into one std::atomic<uint32_t> schleifenStand, built by SchleifenStand and read back with SchleifenZaehler. I load that word once per export and pull out all three slots from the same snapshot. A mutex or a seqlock would also work, but a single word costs the pollers nothing and the writer nothing extra. Each counter already fits in 8 bits, since the old array was uint8_t.

The rest of the logic stays the same. In Fortschritt a zero counter is still treated as 1, and the early return when a bound or the pass count is zero stays too. The reset between passes in TBAnaThreadAusfuehren now stores 0 into schleifenStand instead of clearing each element. The writers in the walk still need a look to make sure they publish the packed word. A test should check that SchleifenStand and SchleifenZaehler round-trip each slot. It should also check that both exports give the same values as before for a consistent set of counters, including the all-zero start.